The benchmark drivers each carry their own copy of the same start-up code: forcing the Qt platform to xcb when none is set, building the QApplication, parsing a seconds argument, and showing a main window driven by a scripted source. Test-only helpers also live under the sensor and bench support code. This should be shared in one test helper area, so the drivers stay short and stay consistent.

This driver, drive_running by its usage message, sets QT_QPA_PLATFORM to "xcb" only when the variable is empty, constructs QApplication on the stack, and reads an optional SECONDS argument from argv[2], clamped to at least 1 and defaulting to 30. It includes ScriptedSource from sensor/sources and uses bench::PolledWindow to show the main dialog and wait. The paint driver and the others repeat the same preamble and the same window helper, so I am moving these into a testkit area that all drivers include: startApplication for the platform default and the application object, secondsArgument for the clamped number, and WindowWithSource in place of PolledWindow. Keeping each driver's inline lines would leave the copies free to drift apart.

startApplication probably returns an owning pointer, because the paint driver now calls application->arguments(). The application has to stay alive for the whole of main, so I bind it to a const local. The call secondsArgument(argc, argv, 2, 1, 30) has to keep the current rules: an explicit value below 1 clamps to 1, and a missing argument gives 30. The usage check still runs after the application exists, as it does today. A test should pin down that an existing QT_QPA_PLATFORM is left alone, that the seconds default and clamp behave as before, and that showAndWait still fails cleanly when the window does not appear.